TrackedArray's 1-based accessor does its own `k - 1` arithmetic. The MA57/MC59 routines now read all their arrays through one shared 1-based view. TrackedArray should go through that same view, so that 1-based access is defined in exactly one place and cannot drift between the two.

Today TrackedArray::at(k) returns data[k - 1] in both its mutable and const forms, with the offset written out by hand. The numeric side is moving away from that. The MC59 internals are dropping their hand-written At(a, k) overloads and taking Ints, ConstInts and Reals aliases over the shared one-based view. The MA57 checks already write keep(i), iwrk(k) and icntl(...), and the analysis writes At(info)(...). TrackedArray would be the last place keeping its own copy of the convention. I change at() to forward to pemric::At(data)(k) and include the shared header.

The const overload casts data to const T* first, so the view it builds is const and the const reference it returns is not handed out from a mutable view. I keep at() as a member rather than exposing the view, so its callers do not change. A test should check that at(1) is data[0] and at(n) is the last element, for both the mutable and const overloads.